On the printed ephemeris page, a cell's text can run past the ruled edge of its box. The widest values of a month, such as a full longitude like 359.9999 or a negative latitude, can also run into the next column's text. The page then looks broken, and neighbouring numbers can be misread. Every text on the page should stay clear of the rule on its right, with the same small margin it has from the rule on its left. A value too wide for its cell should print narrower or smaller rather than overflow.

Today PrintEphemer sets a font twice per row, once for its first two cells and once for the rest, and calls PrintAt for each cell. PrintAt only moves the printer to the cell's top-left corner and calls Printer::Print with the text, so nothing limits its width. The boxes are drawn kBoxShift (0.05 cm) to the left of their cells, which means a text starts 0.05 cm inside its left rule. On the right, a long number can simply run through the rule and into the next column's text.

Printer::Print is gaining an overload that takes the room available in the scale mode's unit and fits the face to that room, using a narrower or smaller font. I will pass that room from here. To do that, PrintAt needs the whole row and the column index, not just the cell. The rule on the right is normally the cell's own box edge, left + width − kBoxShift. The columns overlap a little, though, so the next column's box can begin before that edge. The rule is therefore the smaller of the two, and the last column has no neighbour to check. I subtract a gap equal to kBoxShift so the text keeps the same margin on both sides, and I measure the room from cell.place.left. Fitting inside the printer keeps this file simple and keeps the fitted face in the printer's record.

The existing export test has to accept the narrow family for non-glyph cells. A new test should fill rows with the widest values and check two things for both kinds of table: no text box comes within a small clearance of any box rule at its vertical middle, and no text runs into another text.